Three report modules each keep their own private copy of the same helper that writes one line to the report window and to the summary file. The CSV header quoting also lives apart from the rest of the project's CSV code. Both should have one shared home, so their behaviour cannot drift apart.

Today this file, and two other model report files, each define a file-local `bothf`. It formats into a `kReportBufferSize` buffer with `vsnprintf`, sends the text to `reportLinef` after four blanks, and, when `s.files.summOpen()` is true, writes the bare text plus a newline to `SUMMFILE`. The three copies agree except for a buffer name and a comment. I plan to declare one version in `model/report_both.hpp` and include that header in each file. The shared declaration must keep the printf format attribute so that format checking at call sites still works. Truncation at the buffer size and the skip when the summary file is closed should behave exactly as they do now.

Along the same lines, `csvCell` in the trace CSV code repeats the quoting rule, so that code and its test will switch to `csvQuoted`, which is probably declared in `model/whole_file.hpp`. The test expectations for `x1`, `a,b`, and embedded quotes stay the same. A test for the shared helper should check three things: the window line starts with four blanks, the summary line has no blanks, and nothing is written when the summary file is closed.